The e2e test helpers and the JWT unit tests each carry their own copy of the code that builds and HMAC-signs a compact test token, down to a hand-rolled base64url encoder. The two copies differ only in what signature they give non-HMAC algorithms. Keeping them in step is error-prone, and both pull OpenSSL HMAC headers into test code for it. I want a single shared way to mint test tokens that both suites use. The tokens each suite produces today should stay exactly as they are.

Right now `SignToken` in the e2e header base64url-encodes a header of the form `{"alg":"…","typ":"JWT"}` and the claims JSON, then signs with HMAC over SHA-256, SHA-384 or SHA-512 for HS256, HS384 and HS512. Any other alg gets an empty signature, so the token ends in a bare dot. The unit test's `makeToken` does the same, except that for non-HMAC algorithms it appends the base64url of "not a signature". The two copies have drifted only in that fallback.

I'll move the encoder and the signing into the shared `support/test_token.hpp`, offering `Base64URL` and `SignTestToken`. `SignTestToken` takes an optional fallback signature for non-HMAC algorithms, which keeps both callers' behaviour: the e2e `SignToken` calls it without the fallback and keeps its empty signature, and `makeToken` passes `Base64URL("not a signature")`. I'll keep `SignToken` and `makeToken` as thin wrappers rather than rewriting every call site, so the tests themselves stay untouched. One exception: the hand-built "no alg" token in `IsValidClusterJWT` must switch to the shared `Base64URL`. With the HMAC and EVP includes gone from both test files, the OpenSSL headers now live in the shared header. The e2e file still includes `openssl/sha.h`, probably for some other use, so that include stays.

The shared helper has to reproduce the old output byte for byte. That means unpadded url-safe output with the leftover bits handled correctly, the same header string with `alg` before `typ`, and HMAC over the dotted input. A small test on the helper should pin two things: a known HS256 token against a reference value, and both fallback forms for an unknown alg. The build setup for the support target also needs a look, to make sure both test targets can include it and link OpenSSL.